The tests that fork children can leave them behind. If the test process dies, the child in the second-host save test keeps running. If a child hangs, the parent's read or waitpid blocks forever. If a child's body throws, it unwinds into the test runner inside the child, which then runs the remaining tests a second time. Only one fork site arms a parent-death signal, each in its own way. Every forked child should end with the test that started it, every wait on one should be bounded, and a failing child body should end only that child.

Today SavingChild forks by hand. The child arms PR_SET_PDEATHSIG with SIGKILL and then compares getppid against the pid saved before the fork, so a parent that died in between is caught. It then starts a whole-file save, writes past the write buffer, and either kills itself or writes one byte on the ready pipe and pauses. The parent uses a plain ::read on the pipe and plain ::waitpid calls in the constructor and in Kill(). ASaveLeavesAnotherMachinesTemporary forks the same way but arms no parent-death signal at all. Its child unshares the UTS namespace, sets a different host name, reports 'y' or 'n', starts a save and raises SIGKILL. Its parent reads the answer and waits, again with no bound on either call.

So two things are wrong. A child outlives a killed test whenever the death signal is missing, and the death-signal logic lives inline in only one of the two fork sites. A hung child also hangs its parent: if the child never writes, ::read blocks, and ::waitpid blocks with it. There is a third problem. Plat calls inside the child could throw, and a throw in a raw fork child unwinds into gtest's runner in that child.

Rather than copy the prctl and getppid dance into every fork site, I'll use the shared testsupport::ForkChild. It takes a body that returns the exit code and ends the child with it. I expect it to own the parent-death arming and the race check, but that needs a look, along with whether a throw ends the child with a failure. testsupport::WaitChild replaces the waitpids. The new test of that helper shows that with a patience argument it kills and reaps a child that overruns and returns -1. testsupport::ReadFromChild replaces the bare reads and is probably bounded the same way, which is worth confirming. The early ::_exit calls become `return 1` and `return 2`, and sys/prctl.h can go. In the second-host body, `raise(SIGKILL)` is followed by `return 1` so that the lambda returns an int on every path. SavingChild's body ends in an endless pause loop, so its return type follows from the earlier returns.

Some edge cases carry over. In the kill case the parent still closes its read end and waits for the self-killed child, and running_ stays -1. When the read fails, Kill() still sends SIGKILL before the bounded wait. In the second-host test, a child that cannot unshare still writes 'n' and ends, and the parent still skips the test when the read fails or the answer is not 'y'.

The same move belongs in the plot-file test that forks and raises SIGKILL. There I'll also assert WTERMSIG is SIGKILL and that the status is not -1. ChildPeakGrowthKb should fork through the helper too. It can wait first and read afterwards, because its few bytes fit in the pipe. The display test's hand-rolled background-program reaper moves to a shared helper.

The helper's own tests pin the behaviour down. A throwing body fails its child under each fork path and never runs on as a second test runner, which the "came back" marker catches. A wait on a child that pauses forever returns -1 and leaves no process behind. When an intermediate process is killed, what it started dies with it.